If the output file name in the main window is the road's own parameter file, "Go" writes the generated document over it, and the road's parameters are lost. That should be refused with an error that names the file. The parameter file must stay unchanged.

At the moment, bbnGoClick fills p.DateiName from the form and creates the Dokumentdatei target without comparing it to the parameter file the road was saved to or loaded from. Nothing stops the document from landing on top of it. The comparison can't be a plain string equality, because the same file can be spelt as "dir/./p.ini", through a detour, or as a hard link. I'll check parameterDatei_ with DieselbeDatei, which the command-line checks probably share. The check goes before the Laufbericht and the model run, so the throw happens before anything is opened for writing.

The error is a DateiFehler, so the message reaches the error dialog. The GUI test should first save the parameters with ParameterSpeichern so that parameterDatei_ is set. Then it sets edtFileName to the "./" spelling and clicks Go. It should check three things: the event fails, the last error contains "ist die Parameterdatei der Straße", and the file's bytes are unchanged.